The journal's "choose a shift" list shows the open shift's running time as it stood at that shift's last event. After an hour without traffic it can still read a few seconds. Each time the list opens, the open shift should show its time up to that moment. Opening the list twice must not count the same time twice, and closed shifts must keep their stored times. Separately, at 800 × 600 the overload photo window's title shrinks to «Фото…», so it can no longer be told apart from the other photo window.

Today TJournalForm::SessionTlBtnClick builds a fresh TDESession for the list, sets its OpenShiftId from the host's open session and shows the dictionary. Nothing brings the open shift's stored time_total up to date first. The list reads what was last written, and that is only written on an event. A quiet shift therefore looks almost empty in the list. The fix I intend is to have the open session store its times as they stand now, through StoreTimesNow, just before the list is shown. The unit test beside the journal form already pins this with a manual clock.

Here I want the same behaviour pinned end to end in the running program, where the shift is a real one, opened by logging in, and the list is the real dictionary grid. Waiting an hour is not an option, so I give the services a clock of their own. TSetOffClock takes Now from the system clock plus an offset in hours and passes TickMs through unchanged, so timers behave as normal while the wall clock jumps ahead. Putting it into services.Clock before RunMainWindow should make the session and the store see the shifted time. That depends on every place that stamps session times going through the injected clock, which the test will expose if it is not so.

The grid shows durations as "HH:NN:SS", with a "D д. " prefix once they pass a day. A small ShownSeconds parser turns either form into seconds and returns -1 on anything else. A -1 then fails the lower bound instead of passing by accident. For each offset of 1.0, 1.0 again, and 2.5 hours, I click SessionTlBtn, flush posted events, take the TDictForm on top of the work area and map column 0 (the id) to column 4 (the time). Then I check three things. The open shift is listed. Its seconds are at least the offset. They stay under the offset plus 120 seconds. The second 1.0 run is the important one, because a naive store that adds elapsed time on each showing would double the count there. The 120-second margin covers the real seconds the test itself takes. The 2.5 run checks that the time keeps growing.

To make sure closed shifts are left alone, I insert a closed session first, with a stored time of 01:00:00. It should carry the highest id, so times.rbegin() finds it, and it must still read "01:00:00" after every showing. After each round FinishTopPage(0) closes the list. At the end, a logout prompt is dismissed if it appears and the main window is closed, so that RunMainWindow returns 0.

The other part is the title at 800 × 600. The bottom row beside the column gave the overload photo too little width while the traffic light had width to spare. The layout is to let the light join that row where a title would be cut below its telling form. The container is to keep the photo's first word wherever its last word would duplicate the overload schema's. Those changes are covered by their own unit tests.

In the screen test I only add the visible consequence, once post A's widgets are placed. For LastViolationVehicleSchemaForm and ViolationPhotoForm, the shown title must end with the last word of its window title. If it does not, the failure message prints the title and the window's width, so a regression can be read straight from the log.